The pattern miner breaks lines that clearly share one template into separate patterns when they differ only by a single word. Examples: "boot (command 12)" beside "halt (command 14)", a run of ACPI table acronyms, "state 'Active'" beside "state 'Inactive'", and "action: android.intent.action.SCREEN_ON" beside another action constant. It also does this for a leading label before a colon, a lower-case first word, or a pair's key. These should join as one group or as a few kinds, while real distinctions stay apart. Each behaviour should be on by default and switchable through the tuning string.

PatternTuning currently holds switches for similarity, word cost, glued values, stamps, punctuation, optional parts, word slots, eitherWord, pairWords and sameSource. Patterns differing in one word of the kinds above fall through every one of these rules and stay apart. I am adding one bool per case, each defaulting to true so that existing users get the better grouping: leadWords, capsWords and quotedWords refine wordSlots, constantNames refines pairWords, and labelWords and wordPlaces follow the two-word and three-word limits of eitherWord and pairWords. I am keeping these as separate switches rather than loosening wordSlots, because each can go wrong in its own way, and a caller needs to be able to turn off just the offending rule. The ParsePatternTuning comment gains lead, caps and quoted. The parser itself and the comment still need a check so that every new switch, including the "labels" name the tests use, is readable.

The limits are the edge cases. Acronyms join only where five or more stand in one place, so GET/POST/PUT/HEAD stay four kinds. "started/stopped/killed (pid …)" must stay apart even though boot/wait/halt join. A protocol after a value must not join. For labels, a third name turns the place into a value, and so does a name seen only once.

For constants, the tokenizer has to mark a constant's name after "key: " as the pair's value even when no separator follows it. This means threading a constantNames flag through TokenizeLine into MarkPairValues and adding a ConstantName check: dotted lower-case parts, then a last part all in capitals, so that "x.app.ScreenOn" is not a constant. The tests should pin each case and each switch turned off.